The static helpers that write reference records into the ref file use their own naming, like put_class_part, put_params_part and put_ref_record. The rest of the module's writers follow a pi_ prefix convention. The file also repeats an opaque bit expression inline to encode the visibility bits of a record's flags. We want the helpers named consistently with the pi_ family, and the visibility encoding given a name and a short explanation. This makes the record writer easier to read and to search. The bytes written to the ref file must stay exactly the same.

Right now pi_write_ref_file walks the entry list. For each entry with members it writes eFuncHead, then calls put_ref_record on the entry and on each of its members. put_ref_record resolves the kind through pi_reference, then writes the name, the begin offset, a zero, and a word computed as ((r.flags >> 22) & 3u) << 29. After that it branches on kind, calling put_params_part for functions, put_class_part plus put_params_part for method definitions and implementations, and put_class_part for templated class kinds and for enums, typedefs, consts and instance variables. Nothing here is broken. The problem is that the names don't match the pi_ convention, and the visibility computation is a magic expression with no explanation.

I'll rename the three helpers to pi_ref_class, pi_ref_params and pi_ref_record, which ties them to the ref-writing code. In the sibling module, put_param_list is getting the same treatment and becomes pi_put_param_list, so this is one consistent sweep. For the flags word, I'll pull the expression into a small static function, pi_ref_visibility. Its comment will say it takes the two-bit visibility field and places it in the top bits of a word. I'll keep the arithmetic identical, including the unsigned mask and the static_cast to int, so the value passed to pi_put_int doesn't change. I could have written a named constant or an inline comment at the call site instead. A function keeps pi_ref_record shorter and gives a single place to change if the flag layout ever moves. is_class_kind is already clear, so I'll leave it alone.

Every call site has to change with the names: the switch arms in the record writer, the templated class branch, and both calls in pi_write_ref_file's loop. These are all static, so nothing outside the file should break. Still, I'll grep the project for the old names in case anything else refers to them.

Since this is meant to be behaviour-neutral, the test to pin down is byte-for-byte equality of the ref file before and after. It should cover a method with parameters, a templated class, and members whose visibility bits are set. For the visibility helper itself, I'd check that only bits 22–23 of the flags make it into the output, shifted to bits 29–30, and that the other flag bits are ignored.